The repaint benchmarks time the whole repaint, so the cost of building the analog traces cannot be seen apart from the drawing. That makes any change to trace building hard to judge. I want a benchmark of trace building alone for every analog channel of a full record, at the same two scales the repaint benchmarks use: standard scale and the Total View. Its results should sit next to the existing repaint figures.

The benchmark file currently holds BM_FullRepaintStandardScale, BM_FullRepaintTotalView and BM_CursorOnlyRepaint. Each of them renders into a QImage, so trace building is mixed in with painting. Painting the image also pushes the samples out of the cache between iterations. I am reworking BuildTrace, which now guesses the end of each column from a whole-number step and then corrects it. MinMax16 is also getting explicit SSE2. To know whether that work pays off, I need a number that covers BuildTrace alone.

I will write one helper that takes the scale x and two registered wrappers for it. One wrapper uses x = 1.0. The other uses kW / kMaxSamples, the same Total View scale as the repaint case. The helper loads the full record and takes the span from VisibleSamples(0, kW, x, st.CommonLength). It then calls BuildTrace for each of the kAnalogChannels channels with fixed centre, scale and scrollX. I still need to check that kAnalogChannels is reachable through the computed-channels header I plan to include. The line and column vectors are declared outside the timing loop so their allocation is not measured, which relies on BuildTrace clearing them on entry. DoNotOptimize on both buffers keeps the work from being dropped. I will note in a comment that the samples stay cached here, unlike in a real repaint, so these figures are a lower bound and should not be subtracted naively from the repaint times.

The benchmark only measures speed. Correctness of the new column grouping belongs in the unit test that checks BuildTrace against a sample-by-sample reference over awkward scales and buffer offsets.